RS92 sondes have no way to refit their air-temperature calibration against a published sounding. A fit needs the sensor's raw ratio, the variable of the temperature polynomial, but only the finished temperature can be read today. Expose that ratio without changing temperature results.

Today Rs92Temperature does three things in one place. It returns kUnknownValue when kTemperatureTag is missing. It computes r as Reciprocal(cal.Single(210), ch, 0, kLowerReference). It then evaluates the six-term polynomial in r. The new calibration export in Exports needs r itself for each point so it can fit a degree-5 polynomial against published temperatures. I will split the ratio into its own function, Rs92TemperatureRatio, declared in the header, and have Rs92Temperature call it. I prefer this to copying the Reciprocal call into Exports: a copy could drift, and the fitted variable must match the converted one exactly.

The header will document the ratio as NaN while the coefficient is missing. I still need to confirm that kUnknownValue really is NaN. Rs92Temperature will test std::isnan on r before the polynomial, which also covers a NaN coming out of Reciprocal. Tests should check three things: the ratio is NaN without the tag; temperature is unknown in that case; tagged temperatures are unchanged.